The readers validate field, category and term names with their own UTF-8 check, separate from the one the analysis code uses. Two definitions of "valid UTF-8" can drift, so a reader could reject names a producer wrote, or accept names a producer would refuse. The readers should use the project's single UTF-8 validation, with the same error messages and offsets as today.

In this facet reader, `read_fields` and `read_categories` slice each name out of the string blob and reject it with `is_valid_utf8` from `read/utf8_check.h`. The error is reported at the name's offset in `kBlob`: `h_.meta_size - h_.blob_size + name_off` for fields and `blob_at + name_off` for categories. The VLTI term check and the manifest reader rely on the same read-side helper. The analysis layer has its own validator in `analysis/utf8.h`, and the manifest reader is moving to the writers' parser. So the right fix is to call `utf8::is_valid` everywhere rather than keep a second copy in sync. I only switch the include and the call. The position, the site and the message text ("field name is not UTF-8", "category name is not UTF-8") stay as they are. Once nothing else includes `read/utf8_check.h` it can probably be deleted, but I still need to check for other users.

The risky part is where the two validators might disagree: overlong forms, surrogate code points, values above U+10FFFF, and truncated trailing sequences. Tests should give the VLSF reader one field name and one category name carrying such bytes, and check that each is rejected at the same blob offset as before. They should also check that valid multibyte names still pass, and that empty names behave as before.